The dial function screen shows each number twice, as a text field beside a stepper. An out-of-range value can be typed and is only corrected after editing ends. Number fields should become single spin boxes that refuse digits which would leave the allowed range, so what is shown is what is stored. The screen should also:

- title itself with the dial and mode, e.g. "Dial Function 3 — Mode 1"
- stop a name at what the device stores
- say why an application list is empty
- ask before Escape drops edits
- apply on Enter

Today the dial screen pairs every number with a QLineEdit (m_txtDistanceValueX_L, m_txtSensitiveValue_L, m_txtNumInputValue_L and so on) next to a QSpinBox. The test helper Type writes into the line edit with setText and emits textEdited by hand. The bounding tests set text such as "250", "0" or "-200" and emit editingFinished, then expect the field to snap to 100, 1 or -127. So out-of-range input is accepted while typing and clamped afterwards. The tests never press a key, so they prove little about what a user meets.

I want one control per number. Each field becomes a plain spin box whose range does the refusing: sensitivity stays within 1..100, the wheel amount within -127..127. Keeping the text field with a validator would mean three widgets to keep in step instead of two (slider and spin box). The spin box already rejects a keystroke that would leave its range, so no clamping step is needed at all.

The test helper therefore changes. Type finds the QSpinBox, selects everything and sends real key clicks through QTest::keyClicks, returning the box so callers can check its value. The edge cases change meaning with it:

- Typing "300" into distance X ends at 30.
- "250" into sensitivity ends at 25, and the model already reports 25, since each accepted digit is stored.
- "-200" into the wheel amount ends at -20.

A value below the minimum cannot be reached by typing, so for 0 I assert minimum() and maximum() rather than a clamp. The redundant checks on the removed line edits go. Slider and spin box must still follow each other, and the opposite side (41) must stay untouched.

Other gaps get pinned on the same screen:

- The window title should name the function and mode, "Dial Function 3 — Mode 1".
- The name field should stop at 31 characters; typing 42 must leave 31.
- When the key category leaves the application table empty, a label should say why. It must be hidden before a category is chosen and shown after.
- The application table's title reads "Application".
- Detail items carry their text as a tooltip, because names may be cut off.

Closing behaviour needs the most care. Escape with nothing edited should close without any question. With an edit (a sensitivity slider moved to 5), Escape asks a save question, driven through rig->PressEscape:

- Cancel keeps the screen open with the edit intact.
- Discard closes and leaves the flash exactly as before.
- Save closes and stores 5 in the sense byte of the first dial element.

No unexpected prompt may appear in the Discard and Save branches. In the Cancel branch I also check that Return in a name field submits, which goes through the confirm question. That question is answered "no", so the screen stays and the count of confirms rises to two.

The switch screen, the LED colour screen and the macro editor get the same spin-box and key-handling treatment, with their own tests. On the dial side, the test file needs QTest included, and Type's callers move to the m_stp names.